Removing a calibration style rewrites every style that stays, but it renames them with the record's copy of the name, which holds only 31 characters. A style stored with a longer name then can no longer be found by that name. Text that is too long to read is also taken as an empty name when styles are listed, looked up or read, and a damaged style count is walked without any limit. Removal should keep the other styles' full stored names. An unreadable name or an impossible count should fail cleanly instead of giving a quiet wrong answer.

Today HxApiRemoveCalibrationStyle first checks with StyleReadable that every style reads. It then walks them, and each one it keeps goes back through HxApiSetCalibrationStyle. That setter writes "Calibration Style" through RecordStyleHead using NameOf(style), and NameOf works from the _CalStyle record, whose name is cut to fit its buffer. The sub-key accessors can store names longer than that, so after a removal such a style has a shortened name and HxApiGetCalibrationStyleByName no longer finds it under its full one. The name the record holds is simply the wrong source for a rewrite.

I want the rewrite to carry the name as it is stored. So RecordStyleHead and StoreStyle will take the name as a parameter. The body of HxApiSetCalibrationStyle moves into an internal SetStyle that accepts an optional name. The public setter passes null and keeps recording NameOf(style), and activation passes NameOf(style) explicitly. Removal reads each kept style's stored name and hands it over. I could patch only the strncpy'd record, but its name buffer is fixed, so the full text has to come from the store. That stored name must also be one the setters will accept. ReadCopyableSZ gives me that: it is false when the text cannot be read whole or would not fit a settings-change record. I check it in the first pass, inside a StyleRemovable that replaces StyleReadable, so an uncarriable name stops the removal before anything is written. A style that is being removed is exempt from that check, because its name is never copied. Removed() holds the strncmp match so both passes agree on which styles go. Writes go only to slot j <= i while style i is being read, so nothing is overwritten before it is read.

The same silent loss shows up wherever ReadSZ reads a name. Text too long for a String comes back as "", which is indistinguishable from an unset value. I am moving these reads to ReadWholeSZ. In ReadStyleAt, a name that cannot be read whole fails the read before anything is written to the record, in line with how a bad point count is already handled. In the by-name lookup such a style matches nothing. For the names list it fails the whole list, because dropping one name would give a list that passes for a complete one.

The count needs a bound too. StyleCount returns whatever DWORD is stored, cast to a signed value. A huge stored count drives loops over millions of missing styles, and appending only refuses INT32_MAX. StyleCount will report false when the count is above kMaxCalibrationStyles, and every walk will treat that as failure: the lookup returns -1, the list fails, removal does nothing and HxApiGetCalibrationStyle refuses. Appending refuses a count of kMaxCalibrationStyles or more, so it cannot produce a damaged count. A caller that passes an explicit k still reads no count at all. A negative count keeps meaning no styles.

Edge cases include a kept name exactly 31 characters long, a kept name too long to copy alongside a removed one that is fine, and removing the style with the unwritable name itself, which should succeed because only kept names are copied.

The tests should cover several things. Removing "A" keeps a longer sibling name whole and findable at index 0, with its points moved along. An over-long kept name makes removal return 0 with nothing pending, and removing that style itself still works. Appending at kMaxCalibrationStyles - 1 reaches the maximum. The over-long list test should use the most styles allowed, so the list still goes past String::MaxLength.